The C++ sources are formatted inconsistently. Some long expressions, such as error-message concatenations, constructor initializer lists, function calls and trailing comments, are wrapped at a narrow width. Others run much longer. Include order, template declarations and short inline bodies also vary from file to file. This makes reviews noisy, because every touched line risks a stray reformat. We want one consistent formatting style applied across the whole codebase, including the matrix and landmark code and the tests, with no change at all to behaviour or to the text of any error message.

In this file, the `Matrix` constructor's initializer list sits on its own line. The `Error` messages in `Matrix::at` (both overloads), `Matrix::set` and the `LandmarkSet` shape constructor are split across two lines at a fairly narrow width. Other files follow different habits. Some lines already run well past that width, include blocks are unsorted, templates are broken after `template <...>`, and comment columns drift. Nothing is wrong functionally. The problem is that no single rule governs layout, so each editor wraps differently.

The way to fix this is to settle one formatter configuration and run it over every file at once, rather than hand-adjusting the odd offender. The limit is probably around 120 columns. Under that rule, the shorter messages here collapse onto one line. The two-coordinate message in `Matrix::at(r, c)` still does not fit, so it is rebroken at a different operator. The constructor signature and initializer list join onto one line. Elsewhere the same rule sorts includes, pulls template heads onto the declaration line, merges short in-class bodies and expands short free-function bodies, and realigns trailing comments. Doing it in one sweep keeps later functional changes free of formatting churn.

The main risk is string literals. When concatenations are rejoined, every literal and its surrounding spaces must stay byte-for-byte the same. Examples are "Index (", ") is outside the ", " matrix", ") is not a positive whole number" and "A shape must have 3 columns (x, y, z); this one has ". Otherwise user-visible messages change. The existing tests that check these error texts and the index and shape behaviour should pass untouched. That, plus a clean rebuild, is the check. If CI gains a format check, it should confirm that rerunning the formatter produces no further edits.